The main window has no instrument link hooked up yet. Once serial ports and a background read thread are driven from it, closing the window has to shut them down in the right order. No receive step may still be running against ports that are being closed. Ports left open must be released, both on a normal close and when the window is destroyed.

Right now FormClose only closes IdUDPServer1 when port_no is kNetworkLink. Its comment says serial ports will close through the link layer once that layer is attached, and the destructor is defaulted. Now that I'm wiring the link in through wire_link(), the window owns a ComIo, a PComm and a TReadThread. That makes shutdown ordering this window's job. If a port closes while the read thread is in the middle of a receive step, the step reads from a port that is going away. So the order in FormClose is fixed. First I set closing_, so no new receive step starts. Then I stop the read thread, giving up any step it is waiting on. Only after that do I walk the kPortCount entries and call com_close for each one whose com_state shows is_open. The UDP close stays as it is.

The destructor also calls stop_read_thread. That covers a window destroyed without going through FormClose, so stop_read_thread has to be safe to call twice. The com_receive path probably needs to check closing_. A test should close the window while a receive is pending and confirm the thread has ended before com_close runs, and that only open ports get closed.